Functions controlled by a split-unit device load from a project file with the wrong type, because the file stores them like any other function. After reading, they should carry the split-unit type so the rest of the application treats them as split units.

Today `ProjectReader::postParsingSteps()` does nothing, so every function keeps whatever type its element gave it. The function element alone cannot show that a function is a split unit. The actuator's device model can: `ProjectEnum::Model_4832`, whose value is 18482. So once all actuators are read, I fix function types from the model of the actuator each one refers to. Calling `Project::actuatorByRef()` for every function would be quadratic. Instead I build one `QHash` from actuator id to `appId()` and keep the first actuator per id, matching what `actuatorByRef()` does. If there are no actuators, I return early.

I walk floors and rooms by const reference and functions by value. `Function` copies share one data block and never detach, so `setType()` reaches the stored function. Rooms and floors probably share the same way, which I should confirm. Functions without an actuator, or whose reference matches no actuator (looked up as -1), stay as they are. Tests should cover four cases: a function on a split-unit actuator becomes a split unit, one on another model keeps its type, a dangling reference is left alone, and with duplicate actuator ids the first one decides.